When an existing file is replaced through a temporary file, the only files that should be left alone are read-only ones. Today a file that merely fails to open for writing is also skipped. Temporary names also draw fresh randomness for every file, which should not be needed.

Right now OpenOutput tests whether it may replace an existing plain file by opening it with fmOpenWrite and fmShareDenyNone. If that open fails, it returns false. The open can fail for reasons other than the read-only flag, probably when another process holds the file open, and the probe also briefly holds a write handle on the file it is about to replace. Since the comment says the aim is to spare read-only files, I'll check os::GetFileAttributes for faReadOnly instead. Link entries and in-place writes keep bypassing the check as before.

TemporaryNameBeside builds a std::random_device on every call. I'll give each TCustomDClass a TempSequence_ that is seeded once from random_device, with the low bit set so zero can still mean "not started", and then advanced by a linear congruential step for each name. fmCreateNew still refuses names that already exist, and CreateTemporaryBeside still tries up to 4 times, so a collision with another run stays harmless. The sequence has to be passed through CreateTemporaryBeside and through the link temporary in CreatePendingLink. Tests should check that a read-only target is left untouched, that a writable target is replaced, and that successive temporary names within one run differ.